When standard output is a pipe or console that nobody reads fast enough, the updater's writes block, and a flashing run can stall mid-update while printing packet traces or page progress. Screen output should never hold up the update. Progress-type chatter may be dropped when the reader falls behind. Errors, notices and results must still appear, in order, on the right stream.

In the text writer, Insist and Failure write to stderr themselves through ConsoleWrite and then flush, and Packet goes through Say, which prints with a flush in normal mode. Each of these writes runs on the update's own thread, so a slow or stalled reader on the other end blocks flashing. The terminal and the JSON writer share the same problem. I want every console write in this file to go through the new queued output, keeping the stream (Out or Err) and marking each line as droppable or not. Failure becomes a non-droppable Err put, and so does Insist outside normal mode. They keep the trailing newline, and Insist still ends any open progress line first.

Packet is different. It is pure trace, so it goes through StdoutTerminal().PrintLine with the progress flag set and may be dropped. I keep the Normal() guard that Say already applies, so packets show only in normal mode, as they do now. I no longer route it through Say, because Say would mark the line as non-droppable. The include changes to the console output header, and the terminal's PrintLine needs the new progress parameter. A test should pin down three things. With a reader that never reads, the update still finishes. Failure and notice lines arrive on stderr, in order. Packet and progress lines are the only ones that can go missing.